The result cache decides what to keep by reading the result's text. It refuses only the bare "#SQL Error", in any letter case. So a query that legitimately returns that text is dropped, and a run the user cancelled is kept as if it had finished. The cache should instead judge a run by how it ended: keep successes and real failures, and drop transient failures and cancelled runs. Separately, the lent-result scheme depends on every caller settling before it writes to its own answer cell. One missed call silently corrupts a cached entry. That should no longer be possible.

Today `ResultCache::Admits` takes the result value and refuses exactly one thing: a string of length 10 that compares equal to "#SQL Error". The comparison ignores case. Everything else is appended, including longer error texts, "#SQL Invalid Handle", conversion messages like "invalid string position", and an empty result from an UPDATE. `Store` takes the value plus loose arguments for elapsed time, last row, last column and time stamp. `StoreLent` appends an empty entry and remembers a pointer to the caller's holder. `Settle` later moves the holder's contents back into the newest entry. The header states the contract plainly: whoever writes to the holder must call Settle first.

Two things are wrong with that. Admission is guessed from text, so it cannot tell a driver failure from a value that happens to read "#SQL Error". It also cannot recognise a cancelled run at all, because that is only a differently worded string. The status of the run is the real signal, and the query code knows it. The second problem is the lending contract. It lives outside the cache, in every worksheet function that owns a holder. Forgetting one `Settle` overwrites what the newest entry is supposed to keep.

So I'll make `Store` take a `db::QueryResult` that carries the value, a `QueryStatus`, elapsed milliseconds, and last row and column. `Admits` then becomes a function of the status alone: `ok` and `failed` are kept, while `failed_transient` and `cancelled` are not. The loose timing arguments fold into the run, and a private `Append` does the actual push so `Store` and the answering path share it. I considered keeping the text rule and adding a cancelled prefix to it. That would still misjudge genuine results, and it would tie the cache to the wording of failure messages.

For lending, the holder moves into the cache as `answer_`. `lent_` becomes a bool instead of a pointer. `Answer(value)` settles first and then writes the answer, so no write can reach a lent result. `AnswerAndStore` answers the run and, only when admitted, appends an entry whose result stays in `answer_`. `Settle` goes private and becomes noexcept, and `Clear` resets the flag. A non-admitted run still settles before it answers, which means a transient failure gives the previous entry its rows back and adds nothing. `instance()` and `Settle` also move after the anonymous namespace in the source file; that ordering is just tidying.

Callers across the project that used `StoreLent` or the old `Store` signature need updating, and that still needs a look. The CLI's failure detection is also moving to a shared table of failure texts. Probably the prefix list used there stays the one place that knows the wording, now that the cache no longer does.

The tests should pin both halves. For admission, the same kind of value must be treated differently depending on status. A plain "#SQL Error" with status ok is kept and found verbatim, and an empty UPDATE result is kept as missing. A failed run is kept, while the transient and cancelled runs are absent, giving three entries. For lending, `AnswerAndStore` returns a pointer whose contents equal the rows. A later `Answer` with an error returns the same pointer. Through both, `Find` still yields the rows. A subsequent transient `AnswerAndStore` overwrites the answer but leaves exactly one entry holding the rows. The parameter-key test only needs its calls moved to the new signature.